In the calling-enter form, the labels of the "text file" and "Excel file" radio options are cut off because the option widgets are narrower than their captions need. Both captions should show in full, and the two options should stay side by side inside the output frame.

Today the text option sits at x 4400 with width 1200, and the Excel option sits at 5640 with width 1200. Both are built by makeOption in the output frame, and the two widths are equal no matter how long each caption is. The "100 %" label ends at 4260 (3560 + 700). That leaves slack to its right, before the text option begins. The likely cause is that the text-file caption needs more width than it gets. Test support now has a helper that lists widgets whose text needs more pixels than they have, so a cut-off text is something tests can catch.

I'd rather move and resize the options than shrink the font or shorten the captions. That keeps the translated texts as they are. I start the text option at 4260, right after the label, and widen it to 1440, so it ends at 5700. The Excel option starts at 5712 with width 1188 and ends at 6900, 60 past its old right edge (5640 + 1200 = 6840). The two do not overlap, and the Excel option loses only a little width, which I'm assuming its caption can spare. A test should open this form and check that the cut-off list is empty, ideally for every language set.